The history window's outages table and uptime table are separate models, yet each repeats the same code. Both store a vector of rows, reset the model when a new vector arrives, report row and column counts, and serve fixed horizontal headings. Any fix or new table means copying that code again. I want the shared row-table behaviour written once, with each table supplying only its headings and cell contents, and with no change to how either table looks or behaves.

Right now OutagesModel and UptimeModel both derive from QAbstractTableModel. Each keeps its own vector and its own setter, SetOutages and SetPeriods, which wrap a move in beginResetModel/endResetModel. Each returns 0 from rowCount when the parent is valid and the vector size otherwise, returns a hard-coded column count (4 or 7), and has a headerData that looks up a static heading array, bounds-checked only against that same literal. The data() guard checks index validity and row < rowCount(). I'll move all of this into a class template parameterised on the row type. It takes the heading list in its constructor, gets the column count from that list, and offers SetRows and a RowAt(index) that returns nullptr for an invalid or out-of-range index. A template suits this better than a common non-template base, because it keeps the typed vector and the typed row access.

Each model then only needs a constructor that passes its headings, plus its data(), which now starts with RowAt. The HistoryWindow call sites move to SetRows. The header drops Q_OBJECT and the vector member. A Qt template class can't carry Q_OBJECT, so the base probably relies on a plain non-template QObject base. Tests should pin the column counts, the heading text and order, an empty model when the parent is valid, and empty data for out-of-range rows.